The tests show that rows ordered on our side come out in the same order as the engine's own ORDER BY, ties included, when the query we send ends in " ORDER BY rowid". Every case they try is small, though, so the engine sorts in memory. A sort larger than the engine's cache is merged from runs written to disk, possibly by worker threads, and nothing checks that ties still come out in rowid order there. I want coverage for spilled sorts, with and without threads, that also proves the engine really spilled.

Right now `openWith` opens a `Dataset` on the fixture's `connection`, sets the SQL and the index field names, and returns every value with its type together with the text that was sent. The existing test compares the engine's own ordering (rewrite off) with ours (rewrite on) and checks that the sent text ends with " ORDER BY rowid". That only holds up if the engine breaks ties by rowid. For a small in-memory sort that seems to be the case. The external merge, where sorted runs are written to temporary files and merged, possibly across worker threads, is a separate path, and I want a test for it.

To force a spill I need a connection with a tiny cache, so `PRAGMA cache_size = 10` on a second connection to the same `path`. I would rather not shrink the fixture's connection, because the other tests should keep running as they do. That means the helper has to take a connection. I'll factor the body into a static `openOn(Connection&, ...)` and have `openWith` forward to it with `connection`, so the existing callers stay as they are.

A test that only assumes a spill proves nothing, so I need to see one happen. I'll wrap the default VFS: copy it, rename the copy, and override `xOpen` to count opens whose flags include `SQLITE_OPEN_TEMP_JOURNAL` before handing the call to the base. I expect the sorter's spill files to open under that flag, and the assertion on the count will catch it if they don't. The `xOpen` callback has to be a plain function pointer, so the counter and the base pointer are static members. The wrapper is registered as the default and unregistered in its destructor. Only connections opened while it is the default use it, so I open `small` after creating it, and the fixture connection is unaffected.

The data must make the ties matter. I'll use 30000 rows with names drawn from 23 letters and amounts modulo 17, scrambled by multiplying by primes so the rows are written in neither order. A padded notes column makes roughly 3 MB pass through the sorter. I'll cover two queries: a single ascending key, and a mixed one, `Amount DESC, Name`. Each runs with `PRAGMA threads` at 0 and at 4. The engine may cap the thread count, but a cap doesn't invalidate the check.

For each combination the test should establish three things. The engine's own run opened at least one more temp file than before it started. Our run sent text ending in " ORDER BY rowid". Our rows equal the engine's rows exactly, and a failure message should name the query and the thread count.